The status line can only be seen in the app's own status item. People running Linux bars such as waybar, i3blocks or polybar cannot show the current deadline there. Each bar needs the same text in its own format: Pango markup inside JSON for waybar, JSON with a single colour for i3blocks, and colour tags for polybar. The output must always be a single line, must escape whatever markup is in course names, and must keep multi-unit characters whole. Waybar also needs an urgency class (overdue, urgent, soon, idle, error) so users can style it.

Today the composer builds a StatusLine. It holds the plain text, a coloured line whose runs give offsets and lengths in UTF-16 units, a tooltip whose first line is the status, the dot colour, and the ID of the shown assessment. All of this is shaped for the native status item. Nothing turns it into the text a Linux bar reads. I want one function that takes a bar format and a composed line and writes one line for that bar. I also want a second function that picks the urgency class from the shown item, the database, the current time and an error flag.

Building on the composed StatusLine is better than recomposing per bar. Rotation, placeholders and colour rules are already settled there, so each bar just renders the same runs. The catch is that run offsets count UTF-16 units, so the renderer has to walk the UTF-8 text and map units back to bytes. A character outside the BMP such as "𝄞" takes two units, so the test puts one inside a run and checks it comes out whole in every format.

Each format escapes differently. For waybar, the text and tooltip are Pango markup inside JSON. So &, <, >, " and ' become entities. Runs with a colour get a span, and the default-coloured course name stays bare. The tooltip drops the empty status line at the top and any trailing newline, and escapes the placeholder-looking "<내일>". The class goes into both "class" and "alt", so CSS and format-icons can use it. For i3blocks, full_text stays plain, since JSON escaping handles quotes. The colour is the dot colour, and a placeholder with no dot colour gets only full_text. For polybar, colour runs become %{F#hex}…%{F-} and every literal % is doubled. That way a course named "%{F#000}" cannot inject a colour.

The bar reads line by line, so the output must never break. Tabs and other control bytes like \x01 become spaces. Newline, carriage return, DEL and the two-byte NEL must not appear in any format. The test feeds all of them through all three formats and checks they are gone.

For urgency, I check the shown assessment's effective deadline, so a hand-set override counts. A past deadline is "overdue". One an hour away is "urgent", two days away is "soon", and a week-away item whose override moved it into the past is "overdue". No shown ID, or an ID missing from the database, gives "idle". The error flag wins and gives "error". The test pins each of these, the override included, and compares the waybar and i3blocks output as parsed JSON so key order doesn't matter. That needs nlohmann's json in the tests.

While I'm in this file I'll tidy the table-driven tests. I'll swap the anonymous structs for tuples and use structured bindings, which reads more cleanly at each loop. In the rotation table I'll give the slot-change lambda a name so the table stays compact. I'll also trim checks that add nothing. One is the colour case with only the "all|PreClass" style, since the next case sets that key too alongside the course-specific one. The other is the measured assertion in the width test, since the measuring test already covers it. Every remaining case has to keep its current expectation.